The LZMA decoder's match copy branches on match length and overlap, and it stalls on far-back sources that are not in cache. Matches should copy in whole wide steps without per-length branching. Output must stay byte-exact, including when a window sized below the stream's real size wraps.

Today copy_match picks a path by count and distance. It copies byte by byte when the source wraps. It moves head and tail words for 4 to 16 bytes. It takes sixteen-byte steps for longer matches. Those branches depend on the length, which is hard to predict. I want the copy to always move whole 8- and 16-byte steps and accept writing up to copy_overrun bytes past the match. To allow that, the window needs that many writable bytes beyond window_size, so grow_window reallocs that much extra. The bytes written past the match must also never be ones a later match reads. Before the first wrap they are unused. After a wrap they are only out of reach if the window is at least window_margin larger than the dictionary. So the full window becomes dictionary_size plus window_margin, capped by the unpack size. The reference core has to take the same size so both decode the same pieces.

The hard edge case is a window cut to a declared unpack size that is smaller than the dictionary plus the margin, and that then wraps because the stream runs longer than declared. When the window wraps, room() sets exact_copies if it lacks the margin, and copy_match then copies exactly with copy_bytes. Bumping every window by the margin instead would break the cap at the stream's size. A test should declare sizes just above a 4096-byte dictionary, decode past them, and compare the output with the input and with the reference core.